The code that opens the file manager keeps its own private rule for finding the folder that holds a path. Other parts of the project carry their own near-copies, and they disagree at the edges. The folder shown should follow the same rule as everywhere else.

Today `ShowInFileManager` hands `FileUrl` the result of a local `ParentFolder`. That helper drops trailing slashes, then cuts at the last '/'. It returns "/" when the only slash is the leading one, and it returns the input unchanged when there is no slash at all. The copy code has a `FolderOf` that returns "." in that no-slash case. The scanner's `ParentOf` returns an empty string there. So the same question gets three answers. I'll delete the anonymous-namespace helper, include "common/paths.h" and call the shared folder-of-path function, matching what the copy code moves to. The empty-path check and the D-Bus call with its `QDesktopServices` fallback stay as they are.

The risk is edge behaviour. I still need to check whether the shared function strips trailing slashes and what it returns for a bare name, because the parent URL changes if it does not match `ParentFolder`. A test should pin down these cases:
- "/a/b" gives "/a"
- "/a" gives "/"
- "/a/b/" gives "/a"
- a name with no slash gives whatever the shared rule decides